The clothes-select sheets are now to be painted as labelled cell sheets. The cursor artwork on ClothesSelectMaterial is five frames that sit around a card, but the painter treats every cell as a solid filled rectangle. That hides the card underneath. A frame cell should paint only a border in its own colour, with a white line along both edges so it shows on any card, and the key colour inside so the card shows through. This must hold in both the labelled and the plain bitmaps.

Right now PaintCells fills every cell of an entry with its ramp index via fillRect. When the sheet is labelled, it then adds a one-pixel kOutline frame, a flat ring and a small name label. For the clothes cursor that gives a solid block where an outline belongs. SheetCell is gaining a `frame` flag, so I will branch on it at the top of the loop. A frame cell gets its own painting and skips the fill and every labelling step, the name label included. That is because the label would sit in the key area and cover the card. The frame is a frameRect of width 7 in the cell's index, then two one-pixel kText lines, one at the outer edge and one at offset 6 inside. The band is therefore white, colour, white, and the inside stays untouched. I am assuming the canvas starts out as the key colour there, which still needs confirming. Because the check comes before `labelled` is read, the frame cells come out identical in both styles.

The test reads pixels of ClothesSelectMaterial in both styles. It expects white at dx 0 and dx 6, the cell colour at dx 3, and key at dx 7 and in the middle. It also checks the colour at the top, right and bottom edges (dy 2, dx 127, dy 161), and that the entry has 13 cells.